In the window for setting the database connection type, IP and port, the headings "Tipo de conexion", "IP de conexion" and "Puerto" do not reliably sit over the boxes they name. When the window opens, and even more when it is widened, a heading can drift over a neighbouring box or away from its own, so it becomes unclear which field is which. Each heading, and the "Sentencia" caption too, should stand over (or just beside) its own box at any window width. None should sit over another box. A test should keep it that way.

Today the Configurar constructor builds a single QLabel, "Label1", whose text is the three headings separated by runs of spaces. It places that label in row 0 of the grid, spanning the three columns that hold m_combo1, m_ip and m_puerto. The spaces are meant to push each heading over its column. But the label's text keeps its own width while the grid columns stretch with the window, and the font decides how wide a run of spaces is. So the headings only line up by chance at one width and one font, and they drift apart from the boxes as soon as the window grows. "Sentencia" is already a label of its own.

I could retune the spaces, but that only moves the problem to another width or font. The grid itself suggests the proper fix: one label per column, each added to row 0 in the same column as its box. Then the layout keeps each heading over its box whatever the width. The new labels need object names; I will derive them from "Label1" with the column index. "Label1" itself goes away, so anything else that looks it up by that name probably needs a look.

The test should judge where the text is drawn, not which label holds it. That way it fails on the current single-label layout and passes on the new one, instead of only checking that some labels exist. For a caption, I search every QLabel for one whose text contains it. I use the label's font metrics, alignment, layout direction and contentsRect, through QStyle::alignedRect, to place the whole text. I then offset by the width of the text before the caption, and map the result into the window's coordinates. If no label contains the caption, the test records a failure.

"Over" means the caption shares some width with the box, ends above its top, and is no more than 16 pixels above it. "Beside" means it shares some height, ends left of the box, and is within 16 pixels of it. I allow either for a caption's own box. I am not sure the "Sentencia" caption sits above TxSentencia rather than beside it.

I check each caption at the size the window opens with and again after resizing it to 1000 wide, activating the layout each time so the geometry is current. Each caption must stand over or beside its own box. It must not stand over any other box, including the "Comunes" control. That pins down both halves of the complaint: headings that leave their box, and headings that land on a neighbour. The test needs QLabel, QLayout and QStyle added to its includes.